Point text files written by QORTXT::Write sometimes contain exponent notation for ordinary coordinates, for example a round value like 100000 comes out as "1e+05". Other tools that read these files expect plain decimals. Coordinates of everyday size should be written as plain decimal text that still reads back exactly.

Today each coordinate goes through std::to_chars with no format, into a 32-byte buffer. That picks the shortest text that reads back to the same double, whatever the locale. When the exponent form is shorter, as for many round numbers, it uses that form. The result is correct but surprising in a point file. I want to keep the locale-independent, exact round-trip, so I am not switching to printf. I'll put the rule in a shared Platform::TextFormat::Number. It uses std::chars_format::fixed when the magnitude is zero or is at least 1e-6 and below 1e17, and the shortest default form otherwise.

Fixed text stays under 32 characters for values in this range, yet the helper gets a 400-byte buffer and returns an empty string if to_chars fails. NaN fails every range comparison, so it falls to the default form. Infinity is not below 1e17, so it does too. Negative zero counts as zero, so it takes the fixed path. Write then prints the three strings with the delimiter as before. Tests should pin these cases: 100000 is written as "100000", 1e-7 still uses an exponent, fractional values read back exactly, and the delimiter handling is unchanged.